Merging a recent chart set into the past one copies any visit whose date-time is a finite number on or after the split. A visit in the recent set with a corrupted date far in the future still passes that check, gets planned and copied, and can stretch the merged date index well beyond anything real. Such visits should count as damaged like other unreadable ones: they are not copied, they are named in the log with the patient and visit position, and they are counted in the "not copied" total. Well-dated visits should merge as before.

Right now the chain walk in ChartMerge reads each visit's visit_time. It marks the visit damaged and logs "the visit's date-time is not a number" only when the time is not finite. A visit before split is counted in visits_before_split, and everything else goes into planned_. A finite but absurd time, such as day 9,000,000.5, lands in planned_ and gets copied. The merged day-link index then probably has to grow to cover that day, which is the real harm.

The recent set already carries its own day_link index, with base_day() and size(). Any visit the recent set can legitimately hold should fall inside that range. So the natural test for a believable date is whether the recent index covers it. I'd rather use that than invent an arbitrary upper-year limit. A helper, RecentIndexCovers, rejects non-finite times, times below base_day, and times where floor(time) − base_day + 1 is not below size. The NaN case goes through the same path. That means the old message is replaced by one saying the date lies outside the recent date index. I reorder the branches so the before-split check runs first, and only for finite times. A pre-split visit is never judged against the recent index, so old visits that the recent index does not cover are not falsely flagged.

One edge case worth thinking about is a time below base_day that is still at or after split. It would count as damaged, which seems right, since the recent index can't place it. The +1 in the bound comparison probably reflects how the index lays out its days, and it needs a look against DayLinkImage to confirm there's no off-by-one.

For the test, I extend the damaged-chains case with a fourth patient who has a single visit. I patch that visit's time field in chart file 0 to 9,000,000.5, which is finite. The test then pins down five things. recent_visits becomes 8. visits_copied stays 5. visits_damaged becomes 2. The final message reports 3 not copied. The log must also name patient 4 at "0/" alongside the existing damaged entries.